Writing a file through the replace path does more system work per file than it needs to. Every temporary name draws fresh bytes from the system's random source. The target is examined once to decide whether it is being replaced, and then examined again to copy its owner, group and mode. The owner is changed even when it already matches. In a batch, whether a target is replaced is asked again at put time, so it can disagree with how the temporary was made. I want one look at the target to drive the whole replace, and cheaper names that still avoid collisions.

Today `randomLetters` fills its six bytes from `sys::randomBytes` on every call, and `createTemporary` calls it once per attempt, up to 100 attempts. `createTemporary` only receives a `replacing` bool. The Linux `copyOwnership` then stats the target path itself, skips the work if the target has gone, always calls `fchown` with the target's owner and group (falling back to the group alone), and then calls `fchmod`. The caller already holds a `FileInfo` for the target, so the second stat repeats a look it already made. It can also see a different file than the one that decided `replacing`.

I pass the `FileInfo` into `createTemporary` and on to `copyOwnership`. `createTemporary` works out `replacing` from `old.kind` itself. This means `FileInfo` has to carry the user, group and permission bits, and `info` must fill them from the stat it already does. `copyOwnership` then uses those values. It skips `fchown` when the owner and group already equal the effective user and group, and applies the stored mode afterwards, because `fchown` can clear the set-user-ID bits. The Windows `copyOwnership` only changes its signature. `ReplaceBatch` should record `replacing` in its entry at `begin`, so `put` uses the same answer and does not call `fileInfo` again.

For the names, a temporary only needs to be unlikely to clash; `create` already fails with EEXIST when the name is taken. So I seed a thread_local `std::mt19937_64` once from `systemSeed`, which is eight bytes from the system source, and draw the letters from it. The catch is fork: a child process inherits the generator's state and would produce its parent's names. Rather than detect fork, I reseed from the system whenever an attempt comes after a clash (`attempt > 0`). A duplicated sequence then costs one collision before it diverges. Being thread_local, the generator needs no lock.

Tests should check several things. Names stay the prefix plus `kRandomLetters` characters drawn from `kLetters`. A name that is already taken leads to a different name on the next attempt rather than the loop running to exhaustion. A replaced file ends with the old file's mode, and with its owner and group where this user may set them. A batch put follows the replacing decision made at begin.